Switching the transmitter off (for example the PA) needs to be repeated until the device confirms it. Today a fire-and-forget command gives the sender no way to learn whether it was answered, failed or lost. Blocking sends run a nested event loop in the GUI thread. The controller needs to queue such a command without blocking, check later how it went, and cancel it when it is no longer wanted.

Right now the link's write creates a QueueItem and queues it. With wait set, the caller blocks in waitCmd. Without it, nothing is kept. In revision B, receivePhase even removes a non-waiting item on its answer without recording the answer. So a caller that must not block cannot tell Ok from a device failure from silence. I'll split item creation out of write into newItem and add post, which queues a one-value request without waiting and returns the Item. Null means the link is closed. outcome reads the state under the same lock the link thread settles it with. It returns nullopt while pending, then Ok, Error, NoAnswer or NotOpen. withdraw marks a pending item Failed and pulls it out of the lists. For that to work, the checkSend sweep has to mark exhausted items Failed rather than just drop them. sendPhase has to skip items that are no longer pending. receivePhase has to store the answer on every item.

A test should cover several things. A closed link returns null. The "fail" and "drop" faults map to Error and NoAnswer with the expected copy counts. A withdrawn request sends at most one copy and reads NoAnswer. A pending request turns NotOpen once the link closes.